The kestrel command-line tool should build and behave the same on Windows as on Linux, where the offscreen context is now made with WGL rather than EGL. `kestrel render` needs the same frame read-back, with the shown frame forced opaque when asked. `kestrel textures` must write its PNGs to the right place, even under folder or file names with non-ASCII characters.

Today ShownFrame calls ReadFramePixels(width, height) and then, when opaque is set, loops over every fourth byte from index 3 to set alpha to 255, because the viewer's window has no alpha planes. ReadFramePixels is declared in the offscreen context header and defined in its EGL source file. A Windows build that makes its context with WGL on a hidden window would either lack that definition or copy it. So I want frame reading in a separate drawing module that both the EGL and WGL contexts can use. That module's function takes the opaque flag, so forcing alpha happens in one place next to the glReadPixels and row-flip code, not in each caller. OffscreenContext::ReadPixels still calls it with only width and height, so the flag probably defaults to off.

The textures writer builds its path as Utf8FromPath(PathFromUtf8(folder) / name). Here the name is appended as a narrow string and never converted, which on Windows is probably read in the ANSI code page. The demo writer, the archive lookup and the glTF writer each repeat the same join in their own way. I'll use one shared join-into-folder helper instead of fixing each copy. Tests should check that opaque read-back gives alpha 255 on every pixel and that non-opaque keeps the drawn alpha, with row 0 at the top. They should also check that a texture named with non-ASCII characters lands inside the given folder.